The five result strings strResult1 to strResult5 are reached through hand-built arrays of pointers. These are repeated in the solver, the command-line solve path, the form, the tests and the benchmark. Every caller that clears, reads or writes a result by shape number re-lists all five globals. Consolidate that access in one place so the slot order is defined once and can't drift between copies.

Right now this templated FindSolutionsIn builds a local array of pointers to strResult1..5 after the permutation loop. It writes each shape's last hit through slots[shape - 1]. The main FindSolutions does the same thing through its own static slot() helper, and the CLI solve(), Form1, several test fixtures and the benchmark each spell out the same five-pointer list just to clear, read or write the slots. I'll move the lookup into one exported resultSlot(shape) that returns a string reference, bounds-checked via array::at. Alongside it goes a clearResults() that loops over shapes 1..shapeCount. Then every site switches to those two functions.

I'm keeping the globals themselves, because the benchmark and others still touch strResult1 directly. In this function the only change is that the write goes through resultSlot(shape). The shape-to-slot mapping stays the same. Tests should confirm that each shape still lands in its own slot, and that clearResults empties all five.